The command-line tool's document commands have three problems. Their messages are hard-coded Czech text, so they cannot be translated along with the rest of the program's strings. The `show` command keeps its own copy of the stamp detail field names, and that copy can quietly drift from the stamp page and the document. And `remove` deletes an entry without anyone deciding the confirmation question. When there is a terminal, `remove` should ask the user. When there is none, it should refuse unless the user confirms up front with the yes option. It should also say so when nothing was removed.

Right now every command runs the same local `Parse` over raw `Args`. That parse pulls out `--ini`, optionally `--json` and the plain arguments. Each command then checks its own argument count and writes its own Czech usage message. Output messages are also literals: the hashing progress line, the stamped count, the "cannot guess the source" error, the no-such-entry line and the removed line. I want all of that to come from the string resources through `LoadResString` and `FormatRes`. Option handling and argument-count checks should move to the shared front end. The commands would then take a `CliArgs` and read `Value(kOptIni)`, `Has(kOptJson)` and `plain`.

The count checks leaving these functions is the risky part. `CmdStamp` would no longer reject an empty file list. `CmdList` would no longer reject stray arguments. `CmdRemove` would index `plain[0]` directly. So the front end has to declare and enforce each command's arity before calling in, and I still need to look at that side. One check stays in the commands: verify, show and add still reject an empty first argument. The arity table can't express that, and the error for it goes through `MissingArgumentError` so it names the command consistently.

For `show`, `kShowOrder` duplicates knowledge that also lives in the document's member table and in the page's two id arrays. Three hand-kept lists of 25 names are how a field gets missed. I'll have the command walk the shared detail field table and print `doc.DetailText(i)` next to each field's name. `JsonString` takes a `string_view` so it accepts those names directly. The output order may differ from the old hand-written order, and I need to check whether anyone depends on it. I'll also build the whole text first, then flush stderr, then write stdout in one go. That keeps any warnings from loading the entry ahead of the report. `list` gets the same treatment.

For `remove`, the delete command asks a question through the message boxes. Nothing in the command today decides how that question gets answered. I'll validate the number first, with the same digits-only check and nine-character limit. Then I check for the yes option. Without it, and with stdin not a terminal per `isatty`, the command fails with a usage error naming the command and the option. Otherwise it sets the boxes' question mode to answer yes or to ask. The check happens before any session is created, so a script gets a clean usage error instead of a hang. If the count does not drop after `ID_DELETE_FROM_LIST`, for example because the user declined, it prints a message instead of exiting silently.

Elsewhere, the resource file needs the new string ids and their Czech texts. The message-box layer needs a question mode. The page code should fill from the same shared table so the duplicated arrays can go.

Tests should cover several cases:
- `remove` without the yes option and without a terminal fails with the usage exit and leaves the entry in place.
- With the option, it removes the entry and prints the removed line.
- On a pseudo-terminal, typing an answer decides the outcome, and declining prints the not-removed message and fails.
- `show` and `show --json` list every detail field.
- Wrong argument counts are still rejected before a session starts.